The TV preset command, like other callers, builds its confirmation and overflow prompts through a titling helper that lives on the generic prompt interface. That helper drags application-level concerns, such as the app's caption, into a class that should only ask questions and return answers. The prompt interface should stay generic, while application-titled messages still look and behave exactly as they do now.

Right now cmcTvPreset::execute asks for confirmation with cmcPrompt::titled using OkCancel, a default of AnswerCancel and the Exclamation icon, and returns false unless the answer is AnswerOk. When the result is NoChannelSpace it shows an Ok-only overflow notice. Having titled on cmcPrompt couples the prompt abstraction to the application's own titling. I plan to move that builder into a small application-message unit and have every caller use it, rather than keeping a forwarding helper on cmcPrompt, because a forwarder would preserve the coupling I want to remove.

In this file the change only swaps the builder and includes the new header. The buttons, defaults, icons, answer checks and the event send/post order all stay the same. The same swap is needed in cuiHtmlHelp, cmcCsvFile and indDocument, and the remaining callers of cmcPrompt::titled still need a look before the old helper can go. A test with a scripted prompt should check that cancelling leaves the channels unchanged, that the overflow notice keeps its Ok/Exclamation form, and that the title text matches what the old helper produced.